Our simulation tests drive worlds through many steps, but nothing checks that the world they end up in can still be saved and loaded. A step that leaves the world in a state the map reader refuses can slip by unnoticed until a player's save fails to load. Every world a test simulation reaches should be checked to save and read back cleanly.

The shared helpers runUntil and runFor step a Game with update and advanceClock and hand the world back to the test, and nothing in them saves it. Putting a save check in these two helpers covers every test that uses them without touching each one. I'll write a small helper that calls writeMap into a stringstream, asserts the write succeeds, then reads it into a fresh Game and expects readMap to succeed, with a message saying the world does not read back. Because ASSERT_TRUE needs a void function, the helper returns void. In runUntil the check goes both on the early return when done holds and after the loop runs out, so every exit path is covered.

Some tests build worlds that no map can hold on purpose. The full-world test parks MOST_WORLD_ITEMS items, so it needs its own stepping loop that skips the check. The check also probably overlaps with the map-text test of rebuilt decks and busy ejectors, which may be dropped where ordinary runs already cover it. The stringstream include is needed here.